Only Word sessions get the allocator setting that keeps freed memory around between document jobs, because the routine doing it is private to this file. Other code that runs repeated document jobs should be able to use the same setting without copying the mallopt setup.

Right now keepFreedMemoryForTheNextJob sits inside the file's anonymous namespace, next to sessionTemp, so it has internal linkage. Only code in this file, such as runWordSession, which calls it first thing, can reach it. Where the platform check allows, the routine calls mallopt with M_TRIM_THRESHOLD at 8 MB, so freed blocks stay in the process instead of being trimmed and faulted in again on every job. Any other session-style entry point probably has the same churn of zip windows, hash tables and part buffers, but it cannot call this routine.

I could copy the few lines into the other place, but two copies of a tuning value tend to drift apart. Instead I'll close the anonymous namespace before this routine so it gets external linkage, and leave sessionTemp internal. A declaration then has to go into the matching header. I also need to check that no other translation unit already defines a function with this name, since that would now clash at link time. Calling the routine more than once just sets the same threshold again, so it does no harm when it is called from several entry points. A test can only really check that the routine links and can be called from outside this file. The effect of mallopt is not practical to observe.